Some news servers close a reader connection that has sat idle too long, either silently or after a parting line such as "400 Idle timeout". A line that idled past this is found dead only when it sends its next article command. Today the download engine cannot tell that failure apart from a real failure of the article. So a healthy article can be counted against the give-back limit and finally reported missing. The NNTP client should record whether the reply to the failed command had begun, and whether the connection was aborted, so that only genuine article failures count.

The NNTP client raises an exception when a fetch such as FetchBodyById fails, and afterwards Connected() reports the line as down. That is all a caller learns. A server that dropped an idle reader, a reset, a read time-out before any answer, a body cut off halfway and a clean "503" refusal all look the same from outside. The download thread probably counts each of them as a give-back of the segment. A line killed only by idling therefore pushes an innocent article towards being given up as missing.

The distinction I want is simple. If not one byte of the reply to this command has arrived, the connection failed. Once the reply has begun, the command failed. I will keep a per-command flag, ReplyBegan, that is cleared when a command is sent and set on the first byte of its answer. I will also add WasAborted, so that an abort from another thread can be told apart from both. I prefer this to judging by error text or by timing. Texts such as "Connection Closed Gracefully" or a time-out message appear in both kinds of failure. The byte boundary is the real dividing line.

The awkward case is the parting line. The server writes "400 Idle timeout" and closes before the client sends BODY. The client then reads that line as if it were the answer. That line answers no command, so ReplyBegan must stay false in that case. The client has to treat anything already waiting on the socket before the command goes out as not belonging to it, and I need to check the read path to find the right place for that. A time-out with no reply stays false. A partial body, with or without a stall, counts as begun. A complete error reply also counts as begun. The flag has to be reset for each command, so a successful HEAD must leave it true and a later BODY must be judged on its own.

The callers need changes too. The download thread should count a give-back only when ReplyBegan is true. An uncounted failure still hands the segment back and flags the line for reconnect, so it never reaches the "gilt als fehlend" message. The test server also needs to support idle closing with an optional parting line, and to count how many idle closes it has made, if it does not already.

In the client test I will build one parameterised case per failure kind, each with its expected ReplyBegan and WasAborted false: idle closed silently, idle closed with a parting line, closed instead of the reply, no reply within the time-out, body cut off, body stalled, and refused with a reply. The idle cases wait until the server reports one idle close, then idle a further 50 ms before BODY. ReadTimeout is 300 ms, so the stall and no-reply cases end well within the test. The existing abort test should also assert WasAborted.